The server benchmark always appends a bare "*" to the prefix in its lemma query. Some profiles use templates that take full-text wildcards, and those need ".*" after the prefix, so the prefix benchmarks cannot run properly against them. I want to be able to choose the wildcard from the environment, with "*" staying the default, and the file header should document this. This benchmark and the editor benchmark also each carry their own copy of the code that starts and stops the private server. That code should live in one place.

Today the benchmark's World struct holds everything needed to run a private server: buildDir, serverDir, base, adminPassword and serverStarted. It also has serverScript, which runs bin/varnel-server under bash and waits up to 180000 ms, plus start, which takes a port from freePort, reads the password= line from admin-credentials, and stop. readFile and freePort are helpers at file scope. The editor benchmark has an almost identical World with the same helpers and the same members. The only real differences are that its start is called startServer and its stop is stopServer.

There is a shared header, privateServer.h, that both benchmarks can include. Its PrivateServer should offer startServer taking a data folder and stopServer. It also needs to expose base and adminPassword, since both files keep using them, and this file still reads base and the password through admin(). I make World inherit from PrivateServer and delete the local copies. The data folder stays root.path() plus "/server", and the caller now passes it in, because the QTemporaryDir belongs to World and not to the shared part. I choose inheritance over a member so the existing uses of base, adminPassword and buildDir keep compiling without changes. With the helpers gone, the QProcess and QTcpServer includes go as well. I need to check whether QFile is still used here before removing that include. It probably is, so it stays.

The wildcard comes in as a new member of World, defaulting to "*". main overrides it from BENCH_SERVER_WILDCARD, but only when that variable is non-empty, so setting it to an empty string keeps the default instead of producing a query with nothing after the prefix. prefixRoute then builds the lemma query from the prefix plus world->wildcard in place of the hardcoded '*'. The route benchmarks that go through prefixRoute pick this up. The Rest prefix benchmarks and the warm-up may build their queries in a separate path, and I should look at whether they hardcode '*' too. If they do, the Route and Rest sides would no longer be comparing the same query. The header comment gets a short description of the variable, including ".*" for full-text templates.

While I am in main, I replace the reg lambda and its long run of calls with a small table of Run entries, each holding a name, a function and an iteration count, registered in one loop. The order and the counts stay exactly as they are. The imports still run first because they create the dictionary everything else reads, and the warm-up rounds follow so the server can compile its Java code before the timed runs. I extend the comment that explains this order so it also covers the imports.

Error handling does not change. If startServer or prepareDictionary returns an error, main prints it, calls stopServer and exits with 1. stopServer returns early when the server never started, as long as the shared version keeps that guard, and the two old copies both had it. The editor benchmark also has to switch to passing its folder explicitly, and its change does that.

To test it, I run the benchmark with a small BENCH_SERVER_ENTRIES setting, once with no wildcard variable and once with ".*" against a profile whose template takes full-text wildcards. Both runs should give nonzero prefix hits. The table order should match what it was before, and the server process should be gone after exit, including the early-error path.